When a day's temperature was stored by another program with a value too large for a single-precision real (1e300, say), the entry box shows it wrongly, and the text no longer reads back as that value. The box should show that number so that it can be read back.

Today the main window shows a temperature by casting the stored double to float and passing it to shortestText. That works for anything a float holds. A double beyond float's maximum turns into infinity or garbage in the cast, though, so the text in the box no longer names the stored value. The save path is about to compare the box's text against the text it was given, to decide whether she edited the temperature. For that, the shown text has to be a faithful rendering.

I'll add storedNumberText(double) next to shortestText. When the magnitude is within float's max, or the value is not finite, it keeps the current float rendering, so ordinary temperatures look exactly as before. Otherwise it uses QString::number with 'f' and QLocale::FloatingPointShortest, which gives the double's own shortest digits with no exponent. That needs the QLocale include. Tests should cover 36.5 unchanged, a value just at float max, 1e300 coming out as a plain decimal that reads back, and infinity and NaN going down the old path.